A damaged mesh file can point a mesh's sub-mesh array, its buffer descriptors or its material slots and materials at bytes where another record begins. The loader builds that record later and writes its table of functions over its start, so the mesh then reads those parts as numbers and pointers that are no longer what the file held. Today such a mesh passes its checks and goes on to use the overwritten bytes. A mesh whose parts overlap any record's start should be refused with a message, the same way parts outside the file already are. The file should then either load or fail cleanly.

`CRendPCXMesh`'s constructor and `CheckSubMesh` guard every region the mesh keeps reading after it is built with `Inside`. That helper accepts a zero-byte region, or a non-null pointer whose bytes `CZelFile::IsLoadedData` finds in loaded data. The regions are the `pSubs` array, each sub-mesh's `pBuffers` and `pMaterialData`, and each slot's `pMaterial` variants. A region can pass that check and still hold the start of some record. When the loader builds that record, it puts its table of functions at that address. The mesh then sees a count or pointer there that no longer matches the file, and all the checks it ran before building are void.

I want one predicate that means "inside the file and clear of every record start". I'll call it `Apart` and use it in those four places instead of `Inside`. The record lookup belongs in `CZelFile`, which already keeps each live file's `BuiltRecords` for `IsBuiltRecord`. So I'm adding `HoldsRecordStart(p, length)`. It walks the live files and uses `lower_bound` to find the first mark at or after `p`, then reports whether that mark lies before `p + length`. One binary search per file keeps the cost small even for meshes with many materials. The other ways out are worse. Copying the parts somewhere else would change how meshes own their data. Re-checking at draw time would miss writes that happen between checks. Refusing the mesh keeps the existing behaviour: `NumSubs = 0` and a printed message, or `refuse` with its reason.

A few edges need care. A zero-length region passes `Inside` by the `bytes == 0` case. With length zero, no mark at or after `p` can sit below `begin + length`, so `HoldsRecordStart` is false and an empty region still passes. A region that covers the mesh's own start is now refused too, which is right, because building the mesh overwrote those bytes. I still need to check whether `BuiltRecords` already contains records not yet built when a mesh is constructed. The header comment says "a record the loader builds", but the check is only complete if later records are already marked by then.

For the test, I'm adding a damaged fixture, `record-inside-mesh-parts.zel`, to the fuzz-found list. It is loaded next to `demo/figure.zel` in a child process, which must finish cleanly rather than crash.